Editing a pack's keys and rescaling a pack are two file operations that each carry their own full copy of the same steps: read the file, parse it as a pack, apply key edits, and write the result to the target, with matching error messages and statuses. The copies can drift, so a fix to one path may never reach the other. I want one shared sequence behind both. Each operation's visible behaviour should stay as it is: its error text and statuses, and the "rescaled" flag reporting true only when a changed pack was actually written.

Right now `edit_pack_file` and `rescale_pack_file` each read the whole file with `read_whole_file`, parse it with `read_pack`, run `apply_key_edits`, and write with `replace_file`. Each failure gets the same path-prefixed message and, in the rescale copy, `kNotAPack`. The only real difference is where the edits come from. Editing checks caller-supplied edits with `check_key_edits` and refuses with `kBadEdit`. Rescaling derives its edits from `rescale_edits(pack)`, does nothing when that list is empty, and sets `*rescaled` only after a successful write. Everything else is copied.

My plan is a file-local template in an anonymous namespace that owns the read, parse, apply and write steps. It takes a callable that, given the parsed pack, fills in the edit vector or refuses with a status and a reason. The shared code prefixes the reason with the path, so `edit_pack_file` keeps its "path: why" text and `kBadEdit` status. I considered passing a precomputed edit list, but that doesn't fit. Rescale edits depend on the parsed pack, and the edit check needs the pack too, so the pack has to exist before either runs. A virtual interface or a `std::function` would also work. A template with lambdas is lighter here, and both callers live in the same file.

The empty-edits early return moves into the shared path, which changes `edit_pack_file` slightly. An empty edit list now returns 0 without writing the target. Before, it probably wrote an unchanged copy, assuming `check_key_edits` accepts an empty list. That needs a look at the callers, in case any of them expect the target to be created even when there are no edits.

The `*rescaled` flag needs care. The rescaling lambda sets it to whether the edit list is non-empty, but that happens before applying and writing, and either step can still fail. So after the shared call returns a non-zero status, I reset it to false. That keeps the old rule that true means a changed pack was written. The rescaling lambda never sets an error and always returns 0, so its unused reason argument stays unnamed. The rest of the shared body after applying is the code `edit_pack_file` already had, so write failures should still be reported against the target path.

Tests should check several cases:
- A rejected edit yields `kBadEdit` and a message starting with the source path.
- An unreadable or non-pack file yields `kNotAPack` from both entry points.
- A pack needing no rescale returns 0, leaves `rescaled` false and does not touch the target.
- A pack that needs rescaling returns 0 with `rescaled` true and a rewritten target.
- A write failure leaves `rescaled` false.
- An empty edit list passed to `edit_pack_file` now writes nothing.